Each environmental-engineering capability test file declares its own pair of parameterised fixtures (a solved one and a refused one), its own test bodies and its own label lambda. Some also keep a private copy of the engine's internal-error text. These copies are identical and can drift apart. I want the gas-transfer tests to use the same shared solved and refused fixtures as the other capability files. Every Henry's-law, two-film and stripping case should still run with the same inputs, expected outputs and refusal messages. Test names must stay unique and readable across the whole binary.

Right now this file declares `GasTransferSolved` and `GasTransferRefused` as `TestWithParam` fixtures. Each has one `TEST_P` that forwards `GetParam()` to `orvane::test::expect_case`. The file also pulls in `SolvedCase` and `RefusedCase` with using-declarations and defines a `label` lambda that turns `info.param.label` into a test name. The noise and solid-waste files carry the same scaffolding under their own names. So the real checking already lives in the shared `expect_case`. What each file repeats is only fixture and naming boilerplate.

The fix is to let the shared test header own that boilerplate. It provides one `CapabilitySolved` and one `CapabilityRefused` fixture, each with its test body, plus a `case_label` name generator. This file then only instantiates suites. I use `using namespace orvane::test` rather than naming each symbol, because the file now needs the case types, both fixtures and `case_label`, and listing them one by one adds nothing. The existing qualified `orvane::test::Out` in `kVolatility557` still resolves either way.

I considered keeping per-file fixtures that inherit from a shared base. That would still leave a `TEST_P` in every file, and those repeated bodies are exactly what I want gone. One fixture pair shared by every capability file is simpler.

The cost is naming. While each file had its own fixture, prefixes like `HenrysLaw` and `TwoFilmAndStripping` only had to be unique within that fixture. Once every file instantiates onto the same `CapabilitySolved` and `CapabilityRefused`, the prefixes share one space across the binary. A short prefix such as `Composition` or `TimeWeighted` in another file could collide, or at least read ambiguously in test output. So I prefix each suite with its area: `GasTransferHenrysLaw` and `GasTransferTwoFilmAndStripping`. The same pattern applies in noise (`NoiseDecibelsAndPropagation`) and solid waste (`SolidWasteComposition`). Within one instantiation, `case_label` still relies on every case label being unique and a valid test-name fragment, as the old lambda did. The labels are unchanged, so that holds.

The case data stays untouched: same keys, inputs, expected 12-digit outputs, refusal messages, flags and error codes. One refused case here writes the engine's internal-error sentence inline with `true, "INTERNAL_ERROR"`. The other files switch their local copies to a shared `kDefect`. This file has no local constant to replace, so the inline text can stay, as long as it still matches the engine's wording. The shared header also needs a check that it really declares `CapabilitySolved`, `CapabilityRefused`, `case_label` and `kDefect` in `orvane::test`. The file that used to define its own `Solved` fixture and `ask` helper now includes that header, so its old local names need to be gone or renamed to avoid clashing.

For verification, the test binary should list the same number of gas-transfer cases as before, now under the new prefixes, and every one should pass unchanged. Listing the tests should show no duplicate instantiation names across the capability files. Each solved case should still assert every output in order, and each refused case should still assert the first failing check's message.